A script can set a rule's line count to 0 or a negative number. The description and the rule dialog refuse such a value, but scripting stores it and leaves the rule broken. Scripting should refuse a line count below 1 the same way it refuses a non-finite number, as out of range, with nothing changed. Real-valued options should likewise refuse values below 0.

The line-count put in this proxy now reads the value with GetInt32. When that works it stores a 32-bit integer through SetPellixRuleData and returns the facade's code as it is. When it fails and the value is still a storable option value, it reports the wrong kind. Otherwise it hands the raw value to the facade and maps only kPellixRuleOptionNotFiniteError to out of range. A count of 0 or -3 reads as an int32, so it is stored. Nothing checks the least value.

I am putting the bound in the facade's SetRuleData, where it comes from the option table through LeastOptionNumber, and it returns a new below-its-least error. That way every caller is covered, not only this proxy. The proxy then needs a single store path and maps both refusals through IsOptionRefusal. Building the stored value first and calling the facade once also means the integer branch gets the out-of-range mapping. The generic SetOption does the same. The error also needs a message string. Tests should pin down that a line count of 0 reports out of range and leaves the option unchanged, that 1 is accepted, that NaN is still out of range, and that a string is still the wrong kind.